The exported workbook cannot compare a period with an earlier one. The app's result table now shows a compared period's time, the difference and the rate of change, but the xlsx sheets have no columns for these. When a comparison is run, the sheets should carry the compared time, the signed difference ("+1:30" / "-0:45") and a signed percentage change. The percentage should be blank when the compared figure is zero. All of these should stay live formulas. Subtotal lines should not be double-counted by the grand total, and they should respect rows hidden by a filter.

Right now the sheet writer has three number forms: general, "[h]:mm" durations, and "0.0%" percentages. `XlsxWorkbook::Format` caches formats in a table sized 5 by 3. Totals are always written through the private `Sum` helper, as `=SUM(range)`, or `=0` over an empty range. No cell can show a signed duration or a signed percentage. Nothing can write a per-row difference between two columns. And a total over a range that already contains "計" subtotal rows would count those rows twice.

I'm adding two number forms, a signed duration "+[h]:mm;-[h]:mm;[h]:mm" and a signed percent "+0.0%;-0.0%;0.0%". The three-section format puts the sign in explicitly and leaves zero unsigned. I'm also renaming kGeneral to kPlain, so every Text, LongText, Count, NoShare and CountSum call changes. The header grows the cache to 5 by 5 to match the five forms. `Format` becomes a switch over every enumerator instead of two ifs. That keeps the compiler able to warn when another form is added, and it means kPlain explicitly sets nothing.

For totals, I'm adding a subtotal flag to `Sum` rather than a second helper. When the flag is set, the formula becomes `=SUBTOTAL(9,range)`. Excel's function 9 skips other SUBTOTAL cells inside the range and rows hidden by a filter, which is what lets a grand total span the section subtotals. An empty range still writes `=0`, because neither function accepts an empty reference. CountSubtotal and DurationSubtotal wrap this the same way CountSum and DurationSum do. The cached value is still the caller's sum, so a reader that doesn't recalculate sees the right number.

DurationDifference writes `=current-compared` as cells of the same row. Its cached value is the minute difference divided by 1440, in the signed duration form. ChangeRate writes `=IF(then=0,"",(now-then)/then)`. When the compared figure is 0, it caches an empty string through `worksheet_write_formula_str`. Otherwise it caches the numeric ratio, so the cached type matches what Excel would compute. I'm building that formula by appending string_views, because GCC 12 misreports long `+` chains on strings, as the existing `Over` helper already notes. Column widths are measured from `DifferenceText` and `ChangeRateText` in the new change_text header. That way the measured width matches the displayed text even when the sheet pointer is null and only widths are being computed.

The sheet-building code then has to lay out the compared, difference and rate columns after capacity. It also has to switch section rows to the subtotal calls. The app's table model has its own column mapping for the same three figures, which still needs checking against this layout.

Tests should pin down several things. The exact formula strings for SUM, SUBTOTAL and the empty-range `=0`. The signed number-format strings. The rate cell when compared is zero: an empty cached string, and no division. A negative difference should cache a negative day fraction. The measured widths should also be checked for negative changes.